Building the excluded-pair flags in get_vvv is wasteful for residues that belong to no rigid piece. Their rows always end up all 1, but they are still filled one cell at a time with a piece lookup per column. I want those rows built more cheaply, with exactly the same flags as now.

Today the inner loop in get_vvv sets every cell of row i to 1. It then reads mv[j] for each column and skips any further work when mi >= 0 or mj >= 0. So for a row whose own mi is >= 0 (per the comment, a residue in no piece), every cell stays 1 and all the per-column reads and tests are wasted. I plan to catch that case before the inner loop. I will write the whole row with std::fill_n from f.at(i, 1) for L entries and move on. The inner loop then only has to test mj >= 0, because mi is known to be negative there. Rows for residues inside pieces keep their current logic, so the -1 marks for same-piece pairs and the else branch stay as they are.

The risky part is that fill_n treats columns 1..L of row i as contiguous memory. I still need to check in PairFlags that at() is row-major with consecutive columns and a row stride of at least L. Otherwise this writes into the wrong cells or past the row.

A test should build flags for a mixed mv, with some residues in pieces, some shared and some not. It should confirm the result is cell-for-cell the same as the per-cell computation. It should also confirm that neighbouring rows are untouched after a free row is filled.